Today every engine compares text with regard to case. LIKE is made case-sensitive on SQLite, both directly and through the ODBC driver. The system also cannot learn how a server database really collates, or how a number column keeps its values. Runs against SQL Server databases with case-insensitive collations, and numbers read back through the SQLite ODBC driver at reduced precision, can therefore behave differently from the real server.

Wanted: a run setting, KVL_COLLATION, that accepts "binary" or "case-insensitive". The ODBC connection should report, per database, whether text compares without case, how number columns store their values, and how many digits a read gives back. It should also count statement executions, including those it holds back unsent, so that a failure can be traced to the execution that caused it.

The ODBC connection currently does three things that matter here. It always sends "PRAGMA case_sensitive_like = ON" in the SQLite dialect. It keeps only the kinds of columns, not their declared types. It has no notion of which statement execution a queued write belongs to. The DbEngine interface is gaining ComparesWithoutCase (with a database), IgnoresCaseOfAsciiOnly, NumberStorageOf, NumberReadDigits, ExecutionsStarted and FirstExecutionHeldBack. The default implementations claim a binary, exact engine, so OdbcConnection has to override them or it will misreport. The ODBC path is also one where executions queue (queued_), so it is where the counters matter most.

For case handling the two dialects differ. Through the SQLite driver the answer is simply the run's option, caseInsensitive, and only ASCII case is folded, so IgnoresCaseOfAsciiOnly is true there. On SQL Server the answer comes from the database's collation. I ask DATABASEPROPERTYEX for 'Collation' once per database, treat any "_CI" in it as insensitive, and cache the result in caseInsensitive_ keyed by the upper-cased name. Before querying I have to drain an active cursor when only one statement may be active. Number storage follows the same split. On SQLite I record each column's declared type in declaredTypes_ while ColumnKind already reads table_info, which avoids a second PRAGMA. On SQL Server I read INFORMATION_SCHEMA.COLUMNS of the named database and cache the result in numberColumns_. The SQLite driver passes 15 significant digits, so NumberReadDigits returns 15 there and 0 (the whole double) otherwise.

For execution numbering, StartExecution returns the counter and then increments it, so execution n is the one asked after n others. FirstExecutionHeldBack takes the minimum of FirstHeldBack over queued_, or INT64_MAX when nothing is queued; the statement side of that still needs a look. The SQLite dialect's setup must switch case_sensitive_like according to the option. Tests should check that KVL_COLLATION rejects unknown values, that LIKE ignores case only when asked, that a _CI database is detected, and that a failing queued insert reports the right execution number.